When a statement of the user's is streamed again (a later page, an export, a count), the rerun does not check that the session is still in the state the statement first ran in. A SET, a temporary table or a lock that came between the two runs can silently change what the rerun reads. A rerun should happen only in the same session state it ran in, and should be refused otherwise, so that results stay consistent.

Today provenStream builds its text through readAgainText(statement, ", character_set_results = utf8mb4", ...). That wraps the statement as a read-only SET STATEMENT with the program's settings, and it refuses inside an open transaction or for a text of several statements. Nothing ties the rerun to the session state the statement originally ran in. The session now keeps a state generation, exposed as sessionState(), that moves whenever a statement may change what a read sees. So the stream needs to take the caller's ranInState and let the preparation compare the two. I add ranInState to the signature and route it through UserSession::streamProvenRead.

The settings string built by hand is replaced with ProvenReRun, which becomes the one way a rerun is prepared. It gets the statement, currentDatabase(), ranInState and a shape with utf8Results set, instead of a raw ", character_set_results = ..." fragment. provenRead goes the same way, with noRows in place of the sql_select_limit string. refusalOf moves with it as ProvenReRun::refusalOf, since the failure-to-refusal mapping belongs to the rerun logic. ProvenReRun is declared a friend of ServerSession so it can reach the private state. A test should pin that a stream prepared with a stale ranInState is refused with a refusal rather than run, and that ranInState of 0 still runs in any state. It should also check that a write caught by the server still maps to the same refusal through the moved refusalOf.